When a merged design-matrix write is refused because a selected confound set is missing (for example, motion is asked for but no motion set is given), the function logs the error and returns an empty name. However, it leaves the caller's result record untouched. A caller that reuses one record across several protocols then reads whatever the previous write left there, which can make a failed merge look like it succeeded. After every call, the result record should describe only that call, whether the write succeeded, failed or was refused. Callers that pass no record should keep working as they do now.

Today `writeMergedDesignMatrix` and `writeMergedDesignMatrixAll` each build a local `MergedWrite outcome`. They hand it to `writeMerged` by reference and copy it into `*result` afterwards if `result` is not null. The copy only happens on the path through `writeMerged`. In `writeMergedDesignMatrix`, the guard for a requested but null motion, heart-rate or respiration set logs `selection.errorLine` and returns before that copy. So `*result` keeps what the caller had in it. The same copy-back block is also repeated in both wrappers.

I'd rather move the reporting into `writeMerged` itself than add another copy in the guard. It takes a `MergedWrite*`. When the pointer is null it binds a reference to a local record, otherwise to `*report`, and it assigns a fresh `MergedWrite()` before doing anything. That way every path through `writeMerged`, including the ones that fail while forming the name or merging, starts from a clean record. Both wrappers can then simply return its result. The early guard in `writeMergedDesignMatrix` still never reaches `writeMerged`, so it needs its own reset of `*result` when the pointer is non-null. `writeMergedDesignMatrixAll` has no such guard because it takes references. The local record in `writeMerged` also covers callers that pass null. The fields a successful or failed merge fills in should stay as they were, since the same `result` object is written. Only its source changes, from a copy to direct writes. Callers of these two functions probably don't need to change, but whoever reads the record, such as the confound stage, still deserves a look for any reliance on the old stale-record behaviour.

A test should pre-fill a `MergedWrite` with non-default values and call `writeMergedDesignMatrix` with `useMotion` true and `motion` null. It should check that the returned name is empty and the record equals a default one. It should also confirm that a null `result` works on both the guard path and the normal path, and that a normal merge reports the same fields as before.